Comparing a backup with the disk as it is now does not work from the compare window. The To picker offers "This Mac now" as its last choice, but the model treats it like any backup path. It runs the ordinary two-backup comparison, leaves From where it was, and a later refresh of the backup list can replace the choice. Picking "This Mac now" should put the newest backup on the From side and list what changed on the disk since then, with paths that read as paths on the disk. That result should be reused from the cache until a newer backup exists.

Today `DiffModel::setToPath` only assigns `toPath_`. `run` always calls `engine->compare(from, to, ...)` with whatever sits in `toPath_`. The engine already has `compareWithSource` for the disk case, and the model never calls it. `applyListing` replaces `toPath_` with the newest backup whenever the current value is not among the listed backups. The "This Mac now" marker never is, so every time backups load, the user's choice silently becomes a backup again.

I branch on `isThisMacNow(to)` inside the job lambda and call `compareWithSource` there. It needs `newestBackup` for its cache rule: a stored result is used only while no backup is newer than it. I compute that on the UI thread by scanning `backups_` for the latest `date`, skipping entries without one, and capture it. I don't assume `backups_` is sorted. Either way the progress callback is the same, so I lift it into one `ProgressCallback` shared by both paths. I also change `applyListing` so it keeps `toPath_` when it is the live marker. The From fallback there stays as it is.

I don't want the user to have to fix From by hand, so choosing the marker should move From to `backups_.back().path`. I do that in `setToPath`, but only on the transition into the marker; the check is computed before the assign. Re-setting the same value then doesn't overwrite a From the user picked. With no backups listed, From is left alone.

The tool names disk items by where this process reaches them. In the test world that is under a simulated root, so without correction the added file would appear as "/sim/Users/...". I pass `diskRoot` as `sources_.worldRoot`, or `SystemRoot::root()` when that is empty. The engine strips that prefix only at a '/' boundary and recomputes `parentPath`; an empty root or "/" is left untouched. The engine test should pin both the stripped path and the parent. A view-level test should pin these points: the picker's last item is "This Mac now", choosing it sets From to the newest backup, the run shows a newly written file as added at its disk path, and a second run hits the cache. After a new backup is taken and the list reloads, the marker must survive and the tool must run again.